Sharing one wire reader across threads is not possible today. Looking up a parameter written by hex id, with no name, lazily fills a mutable cache, so two threads reading at once race on it. I want readers, and the registry they consult, to be safe to share for concurrent reads once set up. I also want the threading rules for the registry spelled out.

Today WireReader::Index::Find handles a "0x%08x" name by calling try_emplace on a mutable byHex map. On the first sight of an id it runs Describe and caches the result, even for ids that turn out to have no serializer, shape or name. That write inside a const lookup is why a reader cannot be shared. Adding a lock would put contention on every hex lookup. Instead I want the constructor to describe every unnamed id up front. To do that it has to enumerate everything registered, but the registry only offers GetNamedIds. So I am adding GetIds to the registry, which returns every key in m_entries, sorted the same way GetNamedIds is, and documenting it in this header.

With byHex built up front it is no longer mutable, and Find becomes a pure lookup. One edge case is a named id written by number. The old code cached whatever Describe gave it; now I resolve it through FindName into byName. The header also needs a note on threads: Register* must all happen before the registry is shared, and everything after that is a read. A test should have several threads read the same reader concurrently, covering both unnamed hex ids and named ids written as hex, and should check that unknown hex ids still return nothing.